The converter's entry point for a whole conversion is called allocatePalettes. It fits palettes, runs the palette setup step and cuts the tiles, so the name is misleading to anyone reading callers or tests. Give it a name that says it performs the full conversion.

TileConverter::allocatePalettes is the one call that does everything. It checks the settings via checkConversion, fits the palettes, runs the palette setup step (UserInterface::setUpPalettes or the animation palette file) and, when both succeed, calls convertTiles. The header comment already calls it "the whole conversion". The name suggests only the first step, which sits oddly next to convertTiles and fitColours, which really are single steps. The benchmarks even call allocatePalettes just to produce fitted settings before timing convertTiles. I'm renaming it to convert and keeping the same signature and behaviour. Picture::convert already uses that word, and I'm not adding a wrapper or keeping the old name as an alias.

Every caller has to follow: Picture::convert, the tile converter tests (both the helper in the Conversion struct and the area-corner test), the preview and palette-fit tests, the timing tool and the benchmarks. Nothing changes in behaviour, so the existing tests, run against the new name, are the check. No new test is needed.